Our test archive writer only produces one canonical kind of Zip64. Every Zip64 entry escapes all three central fields, puts its Zip64 block first, and claims version 45 as needed. The end record is always escaped, and the locator always counts this_disk + 1 disks. Other tools write Zip64 differently. They escape only the fields that overflow, put the block after other extra blocks, keep a lower version-needed value, leave the end record with its true values, or write a disk count of zero. The reader has to accept those archives, so the writer needs to be able to produce each of these variants.

Today `TZipWriter::Layout` treats `e.zip64` as all-or-nothing. Whenever it is set, the central record writes 0xFFFFFFFF for the compressed size, uncompressed size and local header offset. The Zip64 extra block then carries all three 64-bit values and is inserted at the front of `central_extra`. Version needed is forced to at least 45 in both the local and central headers. At the archive level, `zip64` makes the end record write 0xFFFF for both counts and 0xFFFFFFFF for size and offset. The locator's disk count is hardcoded to `this_disk + 1`. Those are exactly the assumptions the reader's Zip64 handling likely leaned on, for example skipping the block when version needed is 44 or less. So the fixture can't exercise the cases where that reasoning fails.

I want per-entry knobs on `TZipWriterEntry`. The first is a bitmask of which fields are escaped, using the block's own order: 1 uncompressed, 2 compressed, 4 offset. It defaults to 7 so existing fixtures keep their current bytes. The second chooses whether the block goes at the end of the central extras instead of the front. The third chooses whether a Zip64 entry bumps version needed to 45. At the writer level I want an optional locator disk count and a switch that lets the end record keep its real values even when Zip64 records are emitted. All the defaults reproduce today's output.

In `Layout` I compute `escapes` as `e.zip64 ? e.zip64_escapes : 0`. Each fixed field then tests its own bit instead of `e.zip64`, and the block appends only the values for set bits, in the order uncompressed, compressed, offset. That order matters because a reader consumes the block sequentially, taking only the fields that were escaped. Writing values in mask order rather than in the order the fields appear in the header is what a spec-following reader expects. Insertion goes to `extra.end()` when `zip64_block_last` is set. `raw_central_extra` is still appended after all the blocks, so "last" means last among the structured blocks.

There is one edge case. An entry with `zip64` set and mask 0 still gets an empty 0x0001 block. That is harmless, and it is arguably useful for testing a reader that meets an empty block. The local header keeps its existing zip64 handling apart from the version, which now follows `zip64_version` too. For the end record I introduce `escape = zip64 && zip64_escapes`. When it is false, the existing `entry_count`, `central_size` and `central_offset` overrides still apply. The locator uses `zip64_total_disks.value_or(this_disk + 1)` so a zero count can be written.

Other parts have to move with this. The reader's `ReadZip64` should stop gating on version needed. It should look at whether any fixed field is actually escaped and then consume the block in order, wherever the block sits. End-of-central-directory location probably needs to read the locator just before the end record and tolerate a zero disk count, a prefix before the archive and a comment after it. That work is on the reader side and still needs checking there.

The test fixture should build an archive with a prefix and a trailing comment and a locator disk count of zero. It needs one entry escaping only the compressed size, with version left below 45 and another extra block after the Zip64 one. It needs a second entry escaping the uncompressed size and offset (mask 5) with the block placed after a 0x000A block. The test should pin down that both entries are listed with correct sizes and extract byte-for-byte, and that the default-shaped zip64.zip still reads as before.